Chart panes do not survive resizing well. Each resize rescales the panes from whatever heights they currently have, so rounding drift and the height the price pane borrows from the studies to keep its minimum stay put: shrinking a chart and growing it back leaves a different split from the one the user had. When the window is too short for its panes, the last pane's rectangle can end up with its bottom above its top. I want a resize round trip to give back the user's proportions, and no pane should ever get a negative height.

Today RecalcPanes sums the pane heights and works out the space available: the plot rectangle's height minus one gap between each pair of panes. If that is zero or less, it returns early and keeps the last layout. Otherwise, when the sum differs from the space and is positive, it scales every study pane by available/heights and gives the remainder to the price pane, and in every case it then calls KeepPricePaneFloor. That function tops the price pane up to min(kPricePaneFloor, available / 5) by taking height from the studies, in proportion to how far each sits above kStudyPaneFloor. The scaled heights are written back into the panes, so the next resize starts from the already squeezed, rounded values.

That write-back causes the drift. Proportions are never stored anywhere, only the pixel heights left by the last fit. A chart squeezed small has its studies shrunk for the price-pane floor, and growing it again scales those shrunken studies up. The user's split is gone. Integer truncation of every study, with the price pane absorbing the remainder, adds slow drift on every step. I don't want to patch the formula in place. I want the fitting to sit in a member object, m_paneLayout, with a Fit(panes, available) entry point. It can keep the shares the user last set and derive pixel heights from them each time, instead of from the previous output. The same object is the natural home for the floor rule, so KeepPricePaneFloor goes away as a free function.

Fit gets called even when the available space is zero or negative. The layout object can decide what to do with a degenerate size without losing its remembered shares, so the early return in RecalcPanes is no longer needed. That exposes the other bug. The loop that builds rectangles pins the last pane's bottom to m_plotRect.bottom. When the earlier panes and gaps already run past the plot bottom, that bottom lands above the pane's top, and RecalcPanes writes the negative result into panes.back().height. GetPaneRect has the same pinning. In both places I clamp the bottom to at least the rectangle's top, so the last pane collapses to zero height instead of going negative, and the two rectangles still agree.

Edge cases to handle: a single pane (the old floor logic returned early for fewer than two panes), a zero sum of heights, studies already at kStudyPaneFloor with no room to give, and the wanted amount being capped by the spare room. Fit must also keep the sum of heights equal to the available space whenever that is positive, because the rectangle loop relies on it. I should check whether anything else reads pane heights right after a divider drag, because the layout object has to learn the new shares at that point rather than only at resize.

A test should pin down four things. Resizing a chart with two or three panes to a small height and back gives the original heights within a pixel. Many small resizes do not move the split. A plot rectangle shorter than the panes plus gaps never gives a pane a negative height, and GetPaneRect matches what RecalcPanes assigned. While the space allows it, the price pane keeps at least its floor.